Several source files don't follow the project's formatting rules. The visible problems are enumerators packed onto a few long lines, includes out of alphabetical order, over-long signatures and misaligned comments and macro backslashes. Reformat them to the house style so diffs stay small and reviews focus on behaviour, not whitespace.

In this header the IoCall enum crams every call kind, from openAt through setAttribute, onto three wide lines. The includes also have functional ahead of cstddef, which breaks alphabetical order. The other touched files have similar drift: renameAt signatures run past the column limit, trailing comments and macro continuation backslashes are out of alignment, and short switch cases and an empty stopAccessing body are spread over more lines than the style calls for. All of this reads like the code was never run through the project's formatter, so I'm reformatting rather than hand-editing.

Because the formatter emits one enumerator per line when the list has a trailing comma, each value gets its own line. I keep the order exactly as it is, because ioCallKinds is computed from setAttribute's value plus one and there may be per-call tables indexed by the enum. Reordering would silently shift those indices. There's no behaviour change, so no new test is needed. The existing fault-injection suite, which parameterises on IoCall values, should still build and pass unchanged, and that confirms nothing moved.